The kit's own message boxes (BBMessage) hang when nobody can answer them. When a program runs headless, with no test modal hook installed and no input script playing, a box opens and its modal loop waits forever. A box that is waiting while an input script plays hangs the same way once that script ends without answering it. System message boxes already handle this: they take their default button and report it. Our boxes should do the same. The box should not be shown, its caption, text and answer should go to standard error, and the default button's answer should be returned. Tests should cover this.

Today the box only ends itself in two ways. Someone drives it through a test's modal hook, or the countdown reaches zero. On zero, the WM_TIMER handler works out the default inline: IDCANCEL only for OK/Cancel with Cancel as the default, otherwise IDOK. The platform layer already knows when nobody can answer. User_NobodyAnswersBoxes covers this, and the WaitingBox helper registers a system-style box in the waiting list, so the end of the last script wakes it with WM_NULL. That machinery sits in the internal user namespace, so our CODBBMsg cannot reach it.

I'll expose two public calls in the platform namespace. BoxesGoUnanswered wraps User_NobodyAnswersBoxes. WatchBoxAnswerers adds a box to the waiting list or takes it out, and WaitingBox will use it too so there is one code path. Reimplementing the check inside the controls library would duplicate the rules about display, hook and scripts, and the copies would drift apart. In CODBBMsg I'll pull the default computation into DefaultAnswer so the timer and the new paths agree. I'll also add SayAnswered, which prints "MessageBox [caption] text -> answer" with both strings converted from GBK to UTF-8.

I'll override DoModal. When nobody can answer, it says the answer and returns it without creating a window. Otherwise it sets m_modalRun, and WM_CREATE registers the box only in that case, so modeless uses are not woken. WM_DESTROY always unregisters, and the call is idempotent, so a box that never registered is harmless. On WM_NULL, if the box is modal and nobody is left to answer, it says the default and calls EndDialog. Plain WM_NULL from elsewhere falls through when someone can still answer.

The test needs a Nobody drive. With the modal hook cleared and stderr captured, BBMessage must return the default answer and print the expected line for each case. A plain notice must give IDOK even with Cancel as the default. An OK/Cancel box with Cancel as the default must give 2 even with a countdown of 3 set. An OK/Cancel box with OK as the default must give 1. The hook's switch also needs a Nobody case so it stays exhaustive.